Testing I and Testing II are two separate windows that each carry their own copy of the same test plumbing. Each has its own sound player and open-dictionary dialog, opens and reads a dictionary, opens the review plan, asks whether to interrupt a running test, writes statistics rows, records answers in the review plan, grades the result and hands it to the evaluation window, and cleans up on close. The copies have already started to drift. I want one shared implementation that both windows use, so a fix lands in both. Each window keeps its own controls and its own order of steps, and behaviour must not change.

Today TForm4 derives straight from VokabForm. Its constructor creates an ExpressionSound and a dictionary file dialog. btnovyClick asks the "Právě probíhá zkoušení…" question, writes a "Ne" statistics row, resets, and empties the evaluation lists. It then opens the file through slovnik::openChosenDictionary, opens m_plan and reports any error, and calls setRadky. konecTestu fills Form9's labels and calls procenta. procenta reads the four thresholds from Form8's spin boxes. FormClose records an interrupted test when the settings ask for it and then returns to Form1. TForm12 repeats most of this almost line for line: the interrupt question, opening the dictionary and the plan, and setRadky. The names differ, zapisdostatistik and zaklnastaveni, and so does the point where the reset runs when a dictionary is opened.

The cause is plain duplication, with nothing in between to share it. Helpers in testwindows:: cover part of the work, such as zapisStatistiky, recordInPlan and predejVyhodnoceni. But each window still builds the same sequence around those helpers, and each reaches into Form8's widgets directly. That is why procenta pulls in QSpinBox, grade and cmath here.

I'll introduce a TestWindow base class between VokabForm and both test windows. It owns the sound, the open dialog, m_plan, m_lines, the counts, dokonceno and the test kind string, "Zkoušení I" or "Zkoušení II", which goes into statistics rows. It supplies openDictionary, askToInterrupt, showResult, procenta, handOver, recordStatistics, recordInPlan, playExpression and FormClose. Two steps stay window-specific and become pure virtuals. reset maps to zakladninastav or zaklnastaveni. loadAndAsk maps to nactidopameti plus nastavinfo, or nacti plus prvnizkouseni. The evaluation window can then call setRadky and loadAndAsk for a retest without knowing which window it holds.

I could instead grow the free functions in testwindows:: further. But the shared steps need the same state every time: counts, plan, dialog, and the flag for whether the Czech side is shown. Passing all of that in each call is what already makes the current call sites noisy, so a base class fits better.

Settings reads go through forms.settings instead of Form8's widgets: upperCase(), recordCompleted(), speech() and gradeThresholds(). That keeps the test windows off another form's controls.

Order matters in a few places. In btnovyClick the file is chosen, zakladninastav runs, and only then is the dictionary opened. TForm12 keeps its order, where zaklnastaveni runs after the dictionary is read. When the plan fails to open, the user still sees the error and the lines still load; openDictionary only returns nullopt when reading fails. The interrupt path must reset through the virtual reset and then empty Form9's lists, as both windows did before.

On sound, the voice must still speak only when the foreign side is the question. playExpression needs to keep clearing speakWithoutRecording when m_czechShown is set, and it must do nothing when sound is switched off.

FormClose moves to the base class. I still need to confirm that its body keeps recording "Ne" only when interrupted tests are recorded and the test was not finished, and that it still resets, empties the lists, shows the main window and restores the title. Form9's hand-over also changes to serve(this, again), so Form9 and the headers need matching updates.

Tests should pin down several things. Statistics rows must carry the right kind per window, with "Ano" on completion and "Ne" on interruption or close. The grade text and colour must follow the configured thresholds. Declining the interrupt question must leave the running test untouched. And a retest started from the evaluation window must reach the right window's loadAndAsk.